The Agat screen importers still read the loaded file through raw byte pointers. They take `GetData()` and add offsets by hand, so a short or malformed file can lead to reads past the buffer. When a file does not match, they raise a generic OS error 87. Other platform importers are moving to the bounded byte view that load sources now provide. Agat should do the same: its engines should hold bounded views of the screen data and trailer, and mismatches should report a bad header. The six fixed-size short-file engines should also be declared plainly, without the local macro.

At present `TKvAgatBaseSourceEngine` keeps two raw pointers. `FData` points at the screen data at file offset 44, and `FTrailer` is set only for full files. `TKvAgatSourceFixedEngine` sets `FData` to `ASource.GetData() + 44` after `Match` checks that the declared length equals `LENGTH` and the file size equals `LENGTH` plus the header size. The full-file engine does the same arithmetic in the importer source. It reads the trailer mark, mode and kind through `t[0]`, `t[2]` and so on, and uses `FTrailer[2]` and `FTrailer[3]` for `Setup`. Nothing about those reads carries a bound. Every index relies on a size check made somewhere else.

The load source now exposes `GetBytes()`, a sized view with `Sub`, `U8`, `Le16` and `Has`. The ATM Turbo and Okean engines are being converted to it in the same pass. I want the Agat members to become `TKvBytes` as well. Then every later access in `Setup` and the decoders goes through a bounded view rather than pointer arithmetic.

For the fixed engine I take `GetBytes().Sub(AgatFilHeaderSize, LENGTH)`, not a sub-view open to the end of the file. This gives `FData` exactly the screen length. It also replaces the magic 44 with the named constant, which means including the Agat platform header here. In the importer, the full engine gets `FData` sized to `DataLength` and `FTrailer` sized to `AgatFilTrailerSize`. `DataLength` collapses to `Le16(42)`. The explicit `!GetData()` null checks can go, because an empty view simply fails the size test. `ReadAgatFilComment` must accept a `TKvBytes` trailer, so I need to check its declaration and update it. I also need to check every decoder that indexes `FData` or `FTrailer` with brackets, since those have to become `U8` calls.

The error path changes too. `AgatRaiseMismatch`, the full-engine constructor and the default branch of `Setup`'s mode switch should all call `RaiseBadHeader()` instead of `RaiseOSError(87)`. This matches what a format mismatch actually is. It also lets me drop the shell extension and `<cstring>` includes from the importer.

The `KV_AGAT_SHORT` macro only saves a few lines, and it hides six class names from tooling and grep. I will write the six classes out with the same template arguments (length, mode, aspect) as the macro invocations. Their behaviour stays identical.

On edge cases: `Match` still rejects files of 43 bytes or fewer before reading offset 42. The full-file size check against `AgatFilExtraSize` still runs before the trailer sub-view is taken, so `Sub` should always be in range for matching files. Tests should cover several things. Each short size still matches and decodes as before. A full file with a valid trailer still gets its comment, mode and kind. A truncated file, or one whose length field does not match, is rejected. Constructing an engine on a mismatching source raises the bad-header error, not an OS error.